The JSON that the host-transfer tool prints is not shaped the same across its commands. Tile-to-host and host-to-tile reports carry a "chunks" array, but the command-read and xreq reports leave the key out entirely. Anyone scripting against the output has to test whether the key exists before reading it. Every command should emit "chunks", as an empty array when the program has no chunk plan. Separately, the tool's error handling is handed the name of the internal library call that failed. That name should no longer be passed, so failures can read in terms of what went wrong.

Today `print` builds the JSON document with "tile", then looks at `report.chunks`. Only when that optional holds a plan does it build a `chunks` array, fill one object per `HostTransferChunk` (tile address, size name, header words and the rest), and store it under "chunks". After that come "program" and "memory". `run_command_read` and `run_xreq` build a `HostReport` that, as far as I can tell, never gets a chunk plan. Their documents therefore have no "chunks" key at all. The two transfer commands always have one. A consumer sees a key that comes and goes depending on the subcommand.

The fix is to stop tying the key to the optional. I create the empty `Json::array()` before the check. I fill it only when `report.chunks` holds a value, and then always assign it to `document["chunks"]`. I keep the optional in `HostReport` instead of swapping it for a plain vector. The optional still says, for the text output, whether a program has a chunk plan at all. Only the JSON shape becomes uniform. I'll add a short comment saying that every command carries the key and that a program without a chunk plan simply has none. Key order in the document should stay "tile", "chunks", "program", since the assignment happens at the same point as before. That depends on how this Json type orders keys, which I should confirm if any test compares whole documents as text.

The other part concerns the `require` calls in the four run functions. Each one currently passes a string naming the library function: "plan_tile_to_host", "assemble_tile_to_host_target_program", "host_hierarchy" and so on. That label was probably how a failure got identified. It puts internal API names into what the user reads, and it has to be kept in step with each call by hand. The planners and assemblers are moving toward errors that explain themselves. The `explain` overloads on `ExchangeError` and `PhaseError`, and the per-context explanations in the schedule contexts, point that way. So I'm dropping the name argument and calling `require(expr)` alone.

This only compiles if `require` accepts a single argument. Whatever `require` does today with the label, it must now build its message from the error value alone. Before relying on that, I need to check its definition and every other caller in the tool. A leftover two-argument call would stop compiling once the label goes, if the label parameter is removed outright.

Edge cases are mostly about the empty array. For tile-to-host and host-to-tile, `report.chunks` comes from `transfer_report`, which receives the planned chunks. The array content is unchanged there, and so are the header names, including "(stream-end bits cleared)" on every header but the last for host-to-tile. A transfer that plans zero chunks would already have produced an empty array. The difference now is only between a missing key and an empty one, for commands with no plan.

Tests should pin down that the JSON output of command-read and xreq contains "chunks" as an empty array. The transfer commands should still list their chunks with the same fields. Error tests should check the wording `require` now produces for a refused plan or assembly, and that it no longer depends on a passed-in function name.